When a list view that supplies its rows on demand keeps receiving new items from outside BeginUpdate, it gets noticeably sluggish and flickers. The window is handed the new row count almost continuously, and every new count redraws its scroll bar. Redrawing single items inside BeginUpdate also does wasted work, since the whole list is repainted at EndUpdate anyway. A steadily filling list should show its first rows immediately and then refresh a few times a second. Anything that actually looks at the rows (painting, clicks, keys, scrolling, list queries) must still see every row.

Right now Dispatch flushes pending rows before nearly every message the list view receives, skipping only notifications, whenever no update is in progress. Insert also posts CM_SHOWROWS the first time a row arrives outside an update, so that some message is sure to come. With a producer that keeps appending, Flush runs on mouse moves, timers and everything else. Each run that finds new rows sends LVM_SETITEMCOUNT and repaints the scroll bar, and each new post starts the cycle again. TListItem::Redraw also sends LVM_REDRAWITEMS even while updates are suspended, which achieves nothing because EndUpdate redraws everything.

I will limit Flush to messages that really depend on the rows. These are the LVM range, keyboard input, paint, button downs, wheel, scrolling, CM_SHOWROWS and my own timer. I considered keeping the flush on every message and only throttling it, but the broad trigger is itself the cost. Narrowing it keeps correctness wherever the rows are actually consulted. The wake-up moves into a helper that Insert calls. If at least half a second (kShowRowsInterval) has passed since Flush last changed the count, it posts CM_SHOWROWS at once. Otherwise it sets a timer for the remaining time, so the first rows show immediately and later ones are batched. Flush records GetTickCount only when the count actually changes. The subtraction is unsigned, so tick wraparound still gives a sensible difference. Dispatch has to kill the timer on WM_TIMER with that id and swallow it, and the other WM_TIMER ids must still pass through. Redraw becomes a no-op while FUpdateCount is nonzero.

A test should check several things. Continuous appends yield at most one item-count change per interval, and the first append is shown without waiting. A click, key or LVM query mid-stream sees all rows. The timer does not fire repeatedly.